When another workstation holds a file, or its disk is full, a customer grid row that is left with edits fails to store and raises a raw error. Geolocated coordinates that fail to save also pass on a raw failure. Instead the store should wait for a held file beside the window and try once more. If it still fails, the planner should get one plain notice that names the grid and the file, with the row's edits kept.

In this header, geolocate's comment says a failed store leaves the coordinates as they were and passes the failure on. Today the grids store a left row at once, as the recordset moves in moveRecordsetTo, and any refusal goes to the error event. That is how a held file or a full disk surfaces as a bare error, and the user cannot tell which file is at fault. I want the grid's store of a left row to be replaceable by its owner. I'd rather not teach DataGrid itself about held files, because the window owns the connections, the progress display and the notices. So the owner gets a callback that wraps the move, and it returns false once it has told the planner of a refusal. The grid then stays on the row and says nothing more. I declare storeLeftRow here, taking the window, the grid and the store, and it needs std::function.

geolocate's comment changes too: its store should go through the same held-file retry, and a file that refuses gets a notice naming it, while any other failure still passes on. There are edge cases. A grid whose file is not open should store as before, and the geolocate rollback must still restore the old coordinates or cancel the update before a second try. Tests should pin down three things. A held file that frees up stores on the retry. A file still held returns false with the edits kept and exactly one notice. Any other error still propagates.